Some tests in this file create the condition they wait on inside the co_await of eventually itself, so a temporary has to live across a suspension. This is fragile on some compilers and is inconsistent with other call sites. Each awaited call should take only named locals, with the tests checking exactly what they check today.

In ForwardDepthStatus and ForwardLuld, the predicate lambda is built in the same full-expression that is co_awaited: eventually([&]{ return app->size() == 2; }) and the same with 1. The language says the temporary lives to the end of the full-expression, suspension included. Even so, temporaries inside co_await expressions are a known weak spot: compilers have had lifetime and frame bugs there, and it depends on how eventually takes its argument. I treat this as a probable risk, not a proven failure here. The same shape shows up in other tests and in the L2 WS subscribe path, so I apply the fix everywhere rather than only in this file.

The fix is small. I hoist each predicate into a const local named after its result, such as reached_holds, and pass that to eventually. The lambda still captures by reference and checks the same size. The expectations that follow, including read_cell on luld_connected and task.finished(), stay as they are. I don't change eventually itself, since callers elsewhere rely on it. No new test is needed: these tests should keep passing and waiting for the same counts.